The busy spinner animates on its own timer, so the whole window redraws at that rate whether the ring is shown or hidden. Over an OpenGL plot, each of those redraws also recomposes the OpenGL surface. The spinner should only turn when its host draws a frame and should add no repaints of its own. A hidden spinner should cost nothing, and a shown one should cost nothing beyond the host's own frames.

Today UI_ProgressSpinnerWidget is a QWebView that loads ":/html_ui_elements/spinner.html". The header describes it as turning as long as the page is loaded, so the page probably drives the rotation with its own timer. Every tick repaints the web view, and that forces the window to draw. Over a QOpenGLWidget, each of those draws composes the GL surface, and this happens even while the ring is hidden. I don't want to only throttle the page timer, because any independent timer still produces compositions outside the host's frames. Instead I'll make the ring passive. advance() adds kStep (30) degrees to m_angle, keeps it in [0, 360), and pushes it to the page through a qt_setAngle signal. Then it requests a repaint right away, so a host that calls it before its own update gets both repaints in a single frame.

The script side needs changes too. The page stops animating and listens for qt_setAngle. A connectJs slot exposes the widget to the page. An angle set before the script connects would be lost, so pageLoaded(bool) resends m_angle once loading finishes. The tests should pin down three things. First, the ring doesn't move when left alone. Second, each group of three advances moves the dark quarter by 90 degrees, and twelve steps bring the angle back to 0. Third, over a QOpenGLWidget, the number of frameSwapped signals equals the number of host repaints, whether the ring is shown or hidden.